The demo seed creates devices but places none of them in device groups. The migration creates only an empty "Default Group", so the group views on a fresh demo database show nothing to browse or test against. The seeded demo should come with usable group membership: the cameras in the default group, and the recorders in a separate "Recorders" group, in a stable order.

SeedDemo writes devices, a patrol and a few settings through SeedWriter. SeedWriter can write patrols and settings but has no way to write groups or their members. The new migration creates grp and grp_member and inserts group 1, 'Default Group', so only membership and the extra group are missing. I'm adding two small writers to SeedWriter. One inserts a group with INSERT OR REPLACE, so it can overwrite a row with the same id. The other inserts a member with INSERT OR IGNORE, so a repeated pair collides harmlessly on the (grp, dev) primary key. Both take their ord from the writer's running m_nOrd counter, so members load back in seeding order. Site::load keeps a member only if its device exists, so the device ids I use have to match the seeded cameras (2, 3, 4, 5, 7, 8) and recorders (1, 6). I also add a lastDevice accessor for seeding code that needs the id it just wrote.

A test should load the seeded demo through Site::load. It should find group 1 holding the six cameras in that order, and group 2, "Recorders", holding devices 1 and 6.